Message boxes and dialogs raised from the good-day search window, and from other secondary windows, can open behind the window that asked, or be owned by the main window instead of it. Every such box should belong to the window that raised it and appear above it.

At present TFrmGoodDay holds a Prompter& that is the program's shared prompter. The Qt prompter ties its boxes to whatever window it was built for, so a box raised from this dialog has no link to the dialog and can land under it. The main window already works around this for the custom viewer by giving it a separate QtPrompter. I would rather not give every window its own QtPrompter. Tests hand these windows a ScriptedPrompter, and that has to keep working. So I plan to wrap the shared prompter in a WindowPrompter that names this dialog as the asker. Each request then passes on to the inner prompter, with the asker set for the length of the call.

In this header, the Prompter forward declaration gives way to including platform/prompter.h, because the member is now held by value. The constructor needs to build prompter_ from the prompter and this. The same swap applies to TFrmWnl, TFrmSelectCond, TFrmCustomPan and TFrmDiLi. A test should check that a ScriptedPrompter records this dialog as the owner of a message raised from the search.